Image boxes are moving to decoding their pictures off the UI thread, at the size the box is drawn, so that big pictures no longer stall the interface. The hover preview box worries me. It is created again on every timer tick and gets its picture set each time. Nothing checks that the box really ends up showing the entered thumbnail's picture across its whole area, tick after tick, rather than blank or partly drawn. I want a test that pins this down.

Today the image box state keeps the raw bytes and a decoded QImage, and the UI thread paints that copy. With the new state, the box records its target size in device pixels and a serial number, and a decode is done on another thread at that size. A picture set on the UI thread is therefore not on screen right away. The hover timer, as this test file describes it, creates the box again with the icon and sets the picture on each tick. That is a likely place for a stale or dropped decode: a newer serial could discard a job, or an empty target could be seen before layout, and the box would stay blank.

So I am adding a hover test. It gives a thumbnail a magenta PNG, binds the home hover, enters, and waits for the box. Then for three ticks it grabs the box widget and polls with qWaitFor until three pixels are magenta: one near the top-left corner, one at the centre and one near the far corner. That proves the picture is stretched over the whole box and not only decoded. A grab once per tick would race the worker thread, so polling is needed. The wait limit is a separate 30-second constant that only bounds a hang; the existing 5-second timeout is for other checks. Between ticks I wait 300 ms so the next tick recreates the box, and I send a leave at the end to clean up.